The outline view tests and their shared tree fixture do not follow the project's clang-format style. Some lines run past the column limit, such as the "expand C with children" step and the notification observer lambda. Other lines are broken where the formatter would join them, such as the level assertion and the case table for cell indentation. As a result, running the formatter on these files produces churn, and a format check would flag them. These files should match the formatter's output exactly, while every test keeps the same steps, expectations and behaviour.

The test file holds several table-driven cases: the expand/collapse steps in ExpandingAndCollapsingFlattenTheShownItems, the observers in ExpansionAsksTheDelegateAndAnnouncesTheItem, and the rect table in CellsAreIndentedByLevelAndRowsTakeTheirItemsHeights. They are laid out by hand, not the way clang-format would lay them out. The "expand C with children" initializer sits on one line that is much longer than its neighbours. The EXPECT_EQ on levelForRow puts its streamed message on a second line, although the whole statement probably fits within the limit. The addObserverForName call is aligned under its opening parenthesis, which pushes the lambda body far to the right. None of this is a logic problem. It only means the files are not in the formatter's canonical form.

My fix is to apply the formatter's layout and make nothing else differ. For the long step, the three parts of the initializer go on separate lines: the label, the lambda and the expected row list. The level check joins into one line with its message. The observer call breaks after the open parenthesis, so the lambda can start on the same line as the arguments before it. The cell cases table gets bin-packed with two entries per line and aligned trailing columns, which is what clang-format produces for braced initializer lists like this. The last entry, for row 4, stays on a line of its own. I could write the layout by hand in a style I like better, but the whole point is that a formatter run leaves these files untouched. So I accept its choices, even the packed table, which is a bit harder to scan.

The fixture in the other file needs the same treatment. The trailing comment on events has to align with the comment on edits. The outlineViewObjectValueForTableColumnByItem override signature wraps its last parameter. In rows(), the one-line for loop moves its body onto its own line. There may be other test files with the same drift, and those still need a look with the formatter. I will not touch anything beyond layout.

The main edge case is keeping meaning intact while moving text. Every string literal, row name, rect and lambda capture has to stay exactly as it is. The name capture in the observer lambda matters most, because it feeds the posted strings. Each numeric entry in the cell table must also stay paired with the right row index after the regrouping. Comments stay where they are, such as the note that A2 stays expanded inside the collapsed A.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the flattened row lists, the rowForItem and levelForRow round-trips, the order of the notifications, and the cell rects. A second formatter run over these files should produce no further changes.